The command line doesn't match FFmpeg's spellings, which most users already know, and image sequences are numbered differently from FFmpeg's. Today a frame count is `--frames`/`-n`, the start is `--start`/`-s`, and channels are `-c`. There is no duration or end time. Sequence files are named by source frame number, so starting at frame 2 writes `f_02.png` first.

Wanted:
- `-frames` for the count and `-ss` for the start. A plain value is seconds or a clock time, and a value like `2f` is a frame number.
- `-t` for a duration and `-to` for an end time.
- `-threads` and `-pix_fmt` accepted.
- Channels spelled `--channels`.
- Sequences numbered from 1, or from `-start_number`.

The pipeline tests drive the tool with `--frames`/`-n`, `--start`/`-s` (frame numbers, or a time such as `0.3s` or `=0:00.5`) and `-c` for channels. The sequence writer expands the `%d` pattern with the frame number it is handed. The old `ImageSequenceIsNumberedBySourceFrame` test pins that: starting at frame 2 writes `f_02.png` and `f_03.png`. FFmpeg users get caught both ways. Their flags are rejected or mean something else, probably because in FFmpeg `-c` is a codec, `-s` a size and `-n` "never overwrite". Their image sequences also come out numbered differently from what they expect.

I'll follow FFmpeg's meanings rather than keep a private dialect. With `-ss`, a bare number or `0:00.5` is a time and a trailing `f` marks a frame number. So `-ss 2f` replaces `--start 2`, and `-ss 0.3` at 10 fps lands on frame 3. `-t` and `-to` are new, and both reduce to a frame limit in `planFor`. The limit is the smallest of `-frames`, the frames in the duration, and the frames between the start and the end time. `framesIn` counts frames that begin before the time runs out: it takes the ceiling of seconds times fps, minus a tiny tolerance so an exact frame boundary isn't rounded up. `-threads` and `-pix_fmt` only need to be accepted without changing the picture. Channels stay available under `--channels`.

For sequences, the writer stops using the source frame number. It numbers files by output order, starting at `settings.startNumber`. I considered keeping source numbering and only adding an offset. But FFmpeg numbers from 1 regardless of `-ss`, and matching it is the whole point. The writer can now expand every name up front in `open` and check each one against the output rules before decoding starts. It can also report which frame of the sequence a bad name belongs to. `finishPartial` keeps only files that were written whole.

Edge cases need thought:
- When `-to` is at or before the start, the limit becomes 0 rather than a negative count.
- When fps is unknown (`frameRate.den` is 0), `-t` and `-to` are ignored rather than divided by zero.
- A still repeats `max(1, limit)` times.
- Video with a limit of 1 or a single frame is now treated as a picture, not a clip.
- `-ss 1f -to 0.4` mixes units: the start frame converts to seconds at the clip's rate, so 1 frame at 10 fps plus 0.3 s gives 3 frames.

Every test that spells the old flags has to move to the new ones. That covers the pipeline cases, the still-repeat test and the display-size test. The source tests use `--frames 1` and switch to `-frames 1`. Other tests and any help text probably need the same sweep, which I still have to check.

The video-view table should pin each form:
- frame-number start, time start with a count, and clock time alone (start 5, 1 frame);
- `-ss 0.1 -t 0.2` giving start 1 and 2 frames;
- `-ss 1f -to 0.4` giving start 1 and 3 frames;
- `-threads 1 -pix_fmt bgr0` leaving every pixel intact.

The sequence test becomes table-driven. With no extra option the files are `f_01.png` and `f_02.png`, and with `-start_number 9` they are `f_09.png` and `f_10.png`. Both must still hold source frames 2 and 3, checked against `clip_[2 + k]`, and the message "wrote … ... …: 2 frames 32x24" must name those files. Each case deletes its files and checks that only `clip.mkv` remains, so the second case can't pass on leftovers from the first.